Evaluating body-text filters with the shared text search is slower than it should be on real mail. The raw, decoded and cleaned bodies of one message are often nearly identical: a plain message's decoded text is the raw one without its line-end blanks. Yet each is read in full unless it matches the previous text exactly. A single long body is read in one pass that gets no overlap. Every lookup also rebuilds its key, lower-casing the pattern. Lookups should get faster on long and near-identical bodies, with results unchanged wherever a match lies.

Today `Compute` makes one `TLane` per body text, empty or not. It skips a text equal to the one just before it and later copies that text's `occurs` and `word` bits from its predecessor. It then hands at most three lanes to `Scan`, which runs them side by side so the table look-up waits overlap. Two things waste time. Texts that differ only here and there are each read from start to end. And when only one text is long, `ScanLanes<1, …>` gets no overlap at all. `Lookup` adds its own cost: each call builds an "E"/"F" key and, for case-insensitive filters, runs `LowerLocale` on the pattern before the hash look-up.

For near-identical texts, exact equality with the previous text is too narrow. I will compare each text with every earlier text that is read from its start and take the longest common prefix, using a block-wise `memcmp` first. If that prefix is longer than twice the longest entry, the later text is read only from `shared - longest_`. Any match ending at `shared - 1` or later starts no earlier than that. The source lane's reports then also count for the later text's bit, up to index `shared - 2`. That bound comes from `Report`, which looks at byte `i + 1` to decide `letterAfter`, and that byte must still be in the shared part. `Report` therefore ORs in `sharedMask[k]` for `i <= sharedLast[k]`. The `done_` skip must now require all bits of the combined mask, not any one of them. Two slots are enough because a source can be shared at most by the two later texts.

For long texts, I will cut every stretch into pieces of about `total / kLanes`. Each piece is at least 1024 bytes and at least four times the longest entry. The last piece absorbs a remainder smaller than a quarter piece. Every piece after the first starts `longest_ - 1` bytes early, so a match ending at its first real byte is still seen. The automaton restarts at state zero there, which is harmless: matches ending earlier belong to the previous piece, and reporting one twice only sets the same bits again. `Scan` then sorts pieces longest first and runs them in groups of three, so lanes in a group have similar lengths. This needs `TLane` to carry the whole text, its full `length` for the `letterAfter` check, `begin` and `end`, and `Report` to receive absolute indices. `longest_` is computed in `Compile`. If every entry is empty there is nothing to read, and `Compute` can return once `empty_` is filled. `empty_` is therefore set up front for all three texts.

For `Lookup`, `Build` will remember each filter pointer together with its entry and the text and `CaseMatters` it had then. A look-up by pointer is trusted only if both still match. Otherwise it falls back to the key search, so a filter edited after `Build`, or one never given to it, behaves as before.

I keep the old "same as previous" copying out. An identical text is just a shared prefix covering its whole length, and the new path handles it. The threshold of twice `longest_` also keeps `shared - longest_` positive and `shared - 2` meaningful.

Tests should pin the boundaries. A needle placed at every offset of a 3000-byte filler crosses the piece cuts. A second text should part from the first just after the needle, so the match ends just past `sharedLast`. A third should part far away. Both `cnContains` and `cnNotContains` must agree. The randomized agreement test should also gain long texts that differ by small insertions and deletions.